The image editor window reaches many of its own controls and menu actions by looking up object-name strings when it runs. Only some have typed pointers, and those are filled by a separate name-based pass after the controls are built. A misspelt name or a wrong type is only caught at run time, either as a fatal stop or as a null pointer at the point of use. I want the window's own code to reach every control and action it uses through typed references, so that mistakes fail to compile. The object names must stay the same, because UI automation and the tests find controls by them.

Today the window keeps a short set of typed members, such as cbBrushAntiAlias, btnLine, tsGrid and nbLineWidth. BindControls fills them after construction through Bind, which looks each name up in fControls, casts it with qobject_cast and calls qFatal if the result is missing or of the wrong type. Everything outside that set, save the workspace stack, goes through Control<T>("name") or Action("name") at the point of use. FormCreate disables mnuOpenImageLayer that way. FormShow unchecks the drawing-tool buttons through a list of name strings, and SetDefaults reaches mnuAutoFit and mnuShowRulers by name. The arrow stamps keep a parallel table of button names, and SetPanelsEnabled finds the workspace stack with findChild on "stkWorkspace". A typo in any of these strings compiles fine. It then fails only when that code path runs, and Control returns null there rather than stopping.

The root cause is that the name is the link between where a control is built and where it is used. The fix is to set a typed member at the spot where each control or action is created, next to the setObjectName call. The compiler then checks every use. That makes BindControls and Bind redundant, so both go. I also add members for everything the code currently reaches by name. That covers the workspace and Layers toolbars, the arrow buttons, the Image page's rotate, flip, crop and adjustment controls, the grip-size buttons, the menu items, the shape drop-down and shoebox pop-up items, and the window's tool actions. I regroup the declarations by panel so the header reads like the UI. The comment on Control and Action changes to say they exist for automation and the tests, not for the window's own code.

I could keep BindControls and just extend it, since it at least fails loudly. That still ties correctness to strings, though, and it only fails once the window is built. Assigning at the point of construction removes the second lookup entirely, and a wrong type cannot compile.

A few helpers drop their string parameters. FillColourPair takes the check box and the colour box instead of two names. The arrow table gets a pointer-to-member for each action, so the stamp code can reach the action without a lookup. ArrowButtons and ToolButtons return fixed arrays of the button members, which replaces the name array, and the name loop in FormShow takes a list of the button members instead. CropLockedControls collects the controls a crop frame disables besides Rotate, Brush and Erase. The colour, crop-ratio and draw-mode menu items are kept in small arrays indexed by tag, and the workspace stack becomes a member. The building code, FormCreate, FormShow, SetDefaults and the shape, arrow and image command wiring all have to switch to the members. The rest of the source probably still has Action and Control calls, and I need to go through them all.

The edge cases are about ordering and names. Every member is nullptr until its builder runs, so any use in FormCreate has to come after the build steps. Every object name has to stay exactly as it is, or the tests and automation that go through Control and Action break without warning. The controls the page structs hold under the same names, such as the Line, Polyline and Text ones, must point to the same widgets as the matching flat members.

A test should check, for each typed member, that it is non-null after the window is built. It should also check that the member is the same object that Control<T> or Action returns for its object name. That pins both that the name survives and that the member is bound. One further check can confirm that FormShow leaves only Select checked among the tool buttons.